The validator's deliberately broken test fixture plants faults 1–7 today. The validator now checks long sessions, clock wraparound, edge-of-block changes, same-sample changes and whether a module rests. To prove each new check catches what it claims, the fixture needs matching planted faults that the validator's tests can run against.

The fixture header lists faults 1 to 7: NaN for zero input, sleeping while announced streaming, drifting after a one-shot announcement, and so on. It tracks status with m_streaming and m_sleep_count. The validator now demands a sleep request within two blocks under constant inputs. It also runs a million-sample session, crosses 2^31 and 2^32 on the clock, and puts changes on first and last samples and two at one sample. None of the existing faults would trip those checks. So I add faults 8 to 12: never sleeping, NaN when the clock goes down, NaN after 300000 samples, reading the sample after an event's position, and NaN after a zero time span between two changes.

Faults 9, 10 and 12 share one sticky m_poisoned flag, since once triggered the output must stay NaN. I need state for them: m_last_clock to see the wrap, an int64_t m_samples counter so the count itself cannot overflow, and m_last_event and m_events to spot two changes at one sample after start-up. A Count(sampleFrames) helper keeps the processing code readable. The tests should check that each label fails with its expected text. The clock and long-run faults should fail only in the check built for them.